Each map tool class declares what it is to the program as a static `kSpec` of type `MapToolSpec`: its value, command, texts, icon, shortcut and menu and tool-bar places. Rename the type and the member in every tool, including the survey tool defined in this test file, to a name that reads as an entry the frame registers and places. Tool behaviour and action placement must not change.

Every tool class, the test's `CSurveyTool` among them, carries a `static constexpr MapToolSpec kSpec` built with designated initializers. The manager's `Register<T>()` probably reads `T::kSpec`, and `AddAction` builds the QAction from its fields. `Placed` sorts actions by menu or bar rank through member pointers into the struct. With the rename, the struct becomes `MapToolEntry` and the member becomes `kEntry`. If this test's tool keeps the old names, it no longer compiles once the header and the manager switch. So the test must follow the same rename. The field names and values stay as they are: value 150, command 32850, the Ctrl+M shortcut, the Tools menu at rank 75, and the Measure bar at rank 15.

The longer type name shifts where the brace opens, so I re-indent the designated initializers to line up. This is a purely mechanical rename. I keep no alias for the old name, because a leftover `kSpec` anywhere should fail to build, not linger quietly. The existing test is then what pins the result: a tool registered with `kEntry` still gets its action named "action32850", placed by its ranks, and switched to on trigger.